The UI test helper that types text into a widget cannot enter non-ASCII characters, such as accented letters in customer names. Those characters don't arrive as typed text, so tests using such input fail or behave wrongly. Any Unicode character should type correctly.

Right now typeInto gives focus to the widget and hands the whole string to QTest::keyClicks. QTest maps characters to key codes, and that mapping only covers ASCII. A character outside that range, like an umlaut or é in a customer name, does not end up in the widget as the text it should be. Tests that drive customer-name entry with such names probably need this to work, since customer naming and quote-path handling are being reworked alongside.

I'll loop over the string one QChar at a time. For code units below 128 I keep QTest::keyClick with toLatin1(), so ASCII behaves as it does through keyClicks today, including Return or Tab if they appear. For anything else I send a press and a release with Qt::Key_unknown and the character as the event text, so line edits insert it from the text. One edge case: characters beyond the BMP are two surrogate QChars and go out as two separate press-and-release pairs, which I probably won't need. A test should type a name with an accented letter and check the widget's text matches exactly.